The USB transport tests describe each emulated printer through a local helper that takes positional arguments with defaults, like printerOn("3", "", 1285, 3, 2). It is hard to tell at a glance which number is the bus, the device number or the product id, and a device from another vendor needs a separate statement to patch the spec afterwards. I want every emulated device in these tests written in one short line that shows all its identifying fields in a fixed order, with no file-local helper. The scenarios and assertions must stay exactly as they are.

Right now the test file's anonymous namespace defines printerOn. It fills an EmulatedDeviceSpec from a port string plus a defaulted product, product id, device number and bus, and casts the product id to quint16. In listAndOpen this gives calls like printerOn("3", "", 1285, 3, 2), where the bus is the last argument and the device number comes before it. The foreign-vendor device cannot be built in one call at all: the test makes it, sets foreign.vendorId = 0x4B7F, and only then adds it. The reader has to keep the parameter order in their head to see which of the five devices share a bus.

I'd rather build the spec directly with brace initialisation in a single fixed order: bus, device number, port, vendor, product id, product. One comment above the first use spells out that order. Then every device line has the same shape, the vendor is written out each time, and the foreign device's 0x4B7F stands right beside the 0x4B7E of the others. I'm also shortening addPrinter to add, because the braced spec already says what is being added and the shorter name keeps each line compact. Keeping printerOn and only adding a vendor parameter would lengthen an already confusing argument list, so I'm removing the helper.

This only works if EmulatedDeviceSpec is an aggregate whose first members are declared in exactly that order. Any member after product, such as interfaceStringIndex, that is left out of the braces is initialized from its default initializer if it has one, and value-initialized otherwise. The struct lives in the emulation code, so its declaration still needs a look and possibly a reorder. The integer literals should convert to the quint16 fields without narrowing errors, because they are constants that fit: 0x4B7E, 0x4B7F, 1285, 1558 and 4660.

The interface-string test is the subtle case. It used printerOn("3"), which meant bus 1, device number 2, port "3", product "ABC" and product id 1285, with the vendor left at whatever the struct defaulted to. I'm replacing that with a default-constructed EmulatedDeviceSpec, so the struct's default member initializers have to produce that same device, which probably also means defaulting the vendor to 0x4B7E. If the defaults differ, that test may open nothing or the wrong device, so I need to check them against the old helper's values.

I'm translating every other device one for one. The foreign one is bus 1, device 9. The two port-"3" printers are device 3 on bus 1 with product "ABC" and on bus 2 with an empty product. The P3 and P6 devices keep ids 1558 and 4660 on devices 4 and 5, the hub device has port "2.123" and device 7, and the later P8 is device 8. I leave the assertions alone: listUsb returning 0 then 1, open(9) returning -1, the per-bus write counts, and the kListLimit warning. They are what proves the rewrite describes the same buses.

In the emulation support code I'm tidying two things along the way. unavailableReason goes away, and its callers still need to be checked. In ensureUmockdevPreload the #else branch with Q_UNUSED(argv) gives way to marking the parameter [[maybe_unused]], so builds without umockdev still compile without warnings. The test suite should pass unchanged, with each case reaching the same devices as before. That shows the defaults and the member order are right.